When the channel window paints a channel that is empty (its first byte is 0xFF), it currently also wipes both of that channel's records in the memory image. This happens after a read, on load, and for the record after the last channel. Because of that, a read does not keep the bytes the radio actually sent. Painting should only show the empty channel as a blank row. It should leave the image exactly as received. Deleting a channel should stay an explicit step.

Today Chann_Refresh does more than paint an empty channel. It resets the main record and the name record to erased bytes and blanks every cell except the number. That runs after a channel read, from the engine's after-read step, which calls Chann_Refresh for each row and then Comm_ShowNames. So an empty channel such as row 14, whose name "GHOST" came back from the radio, ends up with 0xFF records even though the radio held other bytes there. The same reset hits rows 200 and 456 on load. I want painting to have no side effect on the image: a blank row, with the bytes kept. The places that relied on the reset need their own handling. Command_def_Click now deletes every channel that ChannEmpty reports, and adds Area::ChannName to the replacement. Other places probably need the same check, such as a redraw after an edit. The refresh loop plus the name step should become one helper, Chann_ShowReadRows, so that the form, the link test and the fuzzer all run the same after-read step.

In this test, the empty channel 14 should still show "GHOST" and blank band and frequency cells. Record 13 should match the radio's MainRecord(13). Row 269 should start with "47 48 4F 53 54 FF". Those are exactly the bytes a reset would have erased.